The test that checks stepping back frame by frame and playing a recorded period in reverse is unreliable in its reverse part. Reverse play starts from wherever the frame stepping left off, so it can run out of recorded video before the square's speed is measured. Reverse play should be checked from the period's last frame, where a second of reverse stays inside the recording. Frame stepping should then still start from the last frame, so both behaviours are checked on known footing.

Right now the test downloads the period, clicks kToolEnd and waits until the status bar shows a time in the last second (at least end*1000 + 900) and the square is visible. Then it steps back frame by frame, comparing the square's x against the expected value and recording shownAt. Only after that loop does it click kToolReverse, measure the square's speed with SquareSpeeds, and expect PlaybackShown to be below shownAt. After an unknown number of backward steps, reverse play begins at a position I don't control. If that is close to the start of the period, reverse play probably reaches the edge during the measurement, and the speed check or the time check fails for reasons unrelated to reverse play itself.

I want the reverse check to begin from a fixed, known place, and the end of the period is the obvious one. The comment already states that the last frame is in the last second, so a second of reverse play from there stays inside the period. I'll put the jump to the end and the wait into a showLast lambda and assert on it. Then I record last from PlaybackShown, click reverse, run the same speed bounds (below -0.6 and above -1.4 times kSquareSpeed), and expect PlaybackShown to be below last. Then I call showLast again so the frame-stepping section starts from the same state as before. Moving the reverse check to the end of a shorter stepping loop would also work, but it would still depend on how far the stepping went.

Calling kToolEnd while reverse is playing has to stop playback and settle on the last frame. That is why the second showLast is asserted, and the frame-stepping loop already allows the picture to trail the status bar by a repaint. Nothing outside this test needs to change.